The graphics code has grown into one large source file that mixes device handling, scenes and batches, and textures and render targets. It is hard to navigate and to test. Split it into focused pieces without changing behaviour, so that each part can be read, maintained and exercised through the public API rather than by poking internal state.

Today the Kite_Impl header points all graphics work at one file, kite_graphics.cpp. It declares only coarse entry points: GfxInit, GfxDone, GfxRestore, the frame-rate and filter change hooks, and GfxSaveBackBuffer. Presentation setup, default-pool resource creation and release, stage 0 texture states, lost-device recovery and render-target switching probably live there as file-local helpers. Once I move scenes and batches to kite_scene.cpp and textures and targets to kite_texture.cpp, those helpers have to be reachable from more than one translation unit. So I declare them as private members with short contracts. GfxBuildPresentations returns false when the current mode has no usable format. GfxUseTarget takes a null target to mean the screen and applies that target's projection.

I'm making them members rather than a shared internal header of free functions because they need the engine's state anyway. I also update the header comment to say which file owns what. Tests should stop writing gfx.sceneOpen directly. For example, the windowed-toggle test should open and close a real scene with Gfx_BeginScene and Gfx_EndScene, so it keeps pinning down that ToggleWindowed fails mid-scene and succeeds afterwards, whatever the state layout becomes.